The shared event log and a couple of file-creation paths break when a disk fills up or when two terminals act at once. After a write is cut short, the log ends in a partial line without CR LF, and the next event gets glued onto it. The error for that short write is often empty and does not say which file failed. Creating a database or a one-line file can collide with another run doing the same thing: it may open a half-built file, or delete a file the other run made. A quoted first field can also run on into the following lines. Each new log line should start on a line of its own, errors should name the file, and new files should appear whole, only when none exists, and never replace one.

Today AnexarLinea opens the file write-only in append mode, unbuffered, and writes the line plus CR LF in one call. That single write keeps lines from different terminals from interleaving. It assumes the file already ends cleanly, though. If an earlier write stopped partway, say on a full disk, the file ends without a line break, and the next line continues the broken one. When the write comes up short, the code reports archivo.errorString(). A short write is not a failure at the QFile level, so that string is probably empty, and it never names the file, so the user learns nothing useful.

For the log, I read the last byte before writing and choose a prefix from it. An empty file, a file ending in LF, or a failed seek or read gets nothing. A lone CR gets LF, and anything else gets CR LF. The prefix has to go out in the same write as the line. A separate write would reopen the interleaving problem, because other terminals append to the same folder. Reading the byte means opening ReadWrite with Append; with Append, the write still lands at the end whatever the seek did. When the write returns a non-negative count smaller than the buffer, I report "N of M bytes written" with the path. Otherwise I prefix the path to the Qt error string.

Creating files without replacing is the second problem. CrearBaseDatos checks QFile::exists, opens SQLite directly at the final path, and on failure calls QFile::remove on that path. A second run at the same moment could open the first run's half-built database, or delete the database the first run just finished. QSaveFile looks like the obvious tool, but it replaces the target, and replacing is exactly what must not happen. A standard temporary file would get owner-only permissions, and other terminals' users need to read the result. So I create a temporary file beside the target with O_CREAT|O_EXCL and mode 0666, so the umask applies. Its name is the target path plus the pid and a random number, retried up to 100 times on EEXIST. The file is removed when the object goes away. Publishing then uses link(), which fails with EEXIST when the name is taken. On file systems without hard links, I fall back to renameat2 with RENAME_NOREPLACE, and I keep EEXIST distinct so callers can tell "already there" from a real failure. After a successful link the temporary name still exists and the destructor removes it. After a rename it is already gone, and the failed remove does no harm.

On top of that, CrearLineaUnica writes the line into the temporary file, flushes and fsyncs it, then publishes it. The file therefore appears whole or not at all. CrearBaseDatos builds the database under the temporary name and publishes it afterwards. When the name already exists, it maps that to the existing "already exists … left untouched" message. It no longer removes anything at the final path.

PrimerCampo currently lets an opening quote run to the next quote anywhere in the text, even several lines down. I compute the end of the line once and cap the quoted value there whether the closing quote comes later or never. The header comments need to say this, and also that the error from AnexarLinea names the file. Init probably also needs its control-point check to reject names that cannot be file names, before anything is created; that depends on how the validation function elsewhere behaves.

Tests should pin down the separator for each file ending: empty, a whole CR LF line, a partial line, a trailing lone CR, LF only, and a single byte. Each case should also confirm that every earlier byte is kept. A real short write can be produced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. After that write, the error must contain the path, the file must hold exactly the truncated fragment, and the next event must land on its own line with the error cleared.